The Dynamic PS preview and the encoder writer keep separate copies of the PS label length, the maximum DPS text length, and the rules that turn the label period and delay into register bytes. These copies can drift apart, and then the preview no longer matches what Send actually writes to the encoder. The preview should take these limits and conversions from the same source as the encoder.

Today DynamicPs hard-codes kLabelLength as 8 and kMaxTextLength as 72, which is nine labels. DpsPreview has its own conversions. For the label period it divides by a 0.5 s step, subtracts 0.5, truncates and clamps to 0..255. For the delay it rounds against a 2.7 s step with the same clamp. The encoder's memory map probably holds these same facts too, so the preview is a second implementation that can silently diverge from what Send puts into the label period and delay registers. I'd rather point both at encoder::kPsLength, encoder::kDpsTextMax, dpsLabelPeriodByte and dpsDelayByte than keep two sets of constants in step by hand.

DynamicPs.h now includes encoder/MemoryMap.h. The kJustifiedRows count of 9 stays as it is. I still need to check that kDpsTextMax really equals nine times kPsLength so the comment stays true. A test should pin down that the preview's tick counts equal the bytes Send writes, at the clamp edges and at half-step values where truncation and rounding differ.